Posting an image-download notification from a background thread that is still running while the process exits can read a notification-name string that has already been destroyed, which risks crashes or garbage at shutdown. The four notification names must stay valid for the whole lifetime of the process.

Right now WIImageDownloadStartNotification, WIImageDownloadReceiveResponseNotification, WIImageDownloadStopNotification and WIImageDownloadFinishNotification are inline const std::string globals. They have static storage duration, so their destructors run during static destruction after main returns. Download operations probably run on worker threads that can outlive main. A late post that reads one of these names would then touch a destroyed string. That is the classic static destruction order problem.

The simplest fix is to heap-allocate each string once and never free it, and bind a const std::string& to it. The names stay usable, and call sites that take the value or compare against it should need no edits, though it is worth a quick check for anything that relies on it being a value object. A constexpr string_view or const char* would also avoid destruction, but that changes the type for every consumer, so I avoid it. The leak is deliberate and bounded, so I add a comment to say so. A test should post a notification from a thread during shutdown and check that no use-after-destruction shows up under a sanitizer.